The display images are listed in several places: loading, freeing, the keyed-sheet check, the alpha setting and a test. Each has its own hand-written list, and they can drift apart. Adding or retuning a sheet should mean editing one description. Every user should read the window fade's alpha role from that same description.

SetSheetAlphas now gives WindowImage the frame alpha with SDL_SetAlpha. It then loops over a literal list of six sheets (button, check, radio, edit, spin, progress) and gives each the widget alpha from WidgetAlpha. That list sits alongside similar ones in the loader, the release code, IsDisplayImage and the surface test. Those other places are being moved onto a shared DisplayImages table of TImageEntry records. The loader takes File, Keyed and the Min/Max sizes from it. Rebind and ReleaseImages walk it, and the sheet-pixels code uses Keyed.

For this function I want each entry to carry an Alpha role. I would loop over DisplayImages and apply FrameAlpha to entries marked TWindowAlpha::Frame and the widget alpha to those marked Widgets. Any other role is left alone. That should cover the mouse, font and empty images, but I still need to check their markings in the table. Keeping a separate alpha list here would just bring the drift back.

The edge case is entries that share a file, such as the two empty images decoded from one file's bytes. They should carry no alpha role. A test should pin down that exactly WindowImage gets the frame alpha and the same six sheets get the widget alpha.